The title screen is getting a Training row, but the select screen and the way out of a fight don't handle training yet. In the training room there is no second player: player 1 has to choose its own machine and then the dummy's, with the same keys. Seat 2's keys must play no part. Once player 1's choice is confirmed it must not change while the dummy is being picked.

From a fight, training needs two exits:
- back to the select screen, the same way versus goes;
- back to the title, with the mode row showing the choice the player had before entering the room.

Today `Choose` moves one seat's cursor with that seat's own `Input`. An undecided seat steps its cursor and may confirm. After that, every seat is re-equipped each frame from its cursor and its held button through `RosterMachine`, so the held button keeps choosing the variant. That is right for versus, where each seat has its own pad. In training it fails twice over. Seat 2 would follow whatever its keys happen to hold. And if player 1's keys were simply routed to the dummy's seat, player 1's own machine would keep being re-equipped from buttons pressed while it steers the dummy.

My plan is to have `Choose` take the input to use as a parameter, plus a flag saying the seat keeps its choice. A seat with that flag is equipped only while undecided or on the frame it decides. A separate training step then drives both seats from seat 1's input.

The awkward part is the confirm button. It is still down for a few frames after player 1 confirms. If the dummy got player 1's input straight away, that held confirm would decide the dummy on the same frame, or the next. So after confirming, player 1 stays at a separate held value of `Decided` until the button is no longer a confirm. Only then does it drop back to 1. Until then the dummy is fed a neutral input, with no button and no direction.

Player 1's `Choose` has to run after the dummy's. Otherwise the frame that moves player 1 into the held state would also hand its input to the dummy. I also note whether player 1 was decided before its own step, so that only a fresh confirm sets the held state. Markers are still drawn for both seats every frame.

The dummy keeps the versus rule that the held button picks its variant. So after a variant-code confirm, that code stays held and carries the dummy into the introduction, the same way versus does.

Leaving a fight needs two shared exits. For the select screen, the versus branch of `LeaveFight` already does most of it: it starts the select music when music is on, and sets the stage and the arrow cursor. I'll lift that into a function that versus calls and training can call too. It clears with `ClearScreen` (the whole screen) rather than only the field rectangle, resets `KnockOut` and `StageTimer`, and leaves `Settings.Mode` alone so the player stays in the room.

For the title, the exit does the following:
- resets the fight and the choices;
- sets `Stage` to the title and `StageTimer` to 0;
- leaves `TitleCursor` where it was;
- restores `Settings.Mode` from `Training.ModeBefore` when the mode is training;
- restarts the opening music when music is on;
- hides the cursor.

Where the training fight itself calls these two exits still needs a look.

The tests should pin the following down frame by frame:
- Seat 2 holds confirm, right and up the whole time.
- Player 1 moves down to its own machine and confirms. It keeps holding the confirm, and the dummy neither moves nor decides.
- Once player 1 lets go and presses a non-confirm button with down, the dummy moves a row and player 1's machine is unchanged.
- A variant-code confirm decides the dummy as the variant.
- On every frame, the dummy's marker is red at its row, and the only sounds are two sword effects.
- After a few more frames the stage is the introduction, still in training, with both machines as chosen.

For the exits, the tests should check stage, timer, mode, cursor and audio on each path, including that the select exit blanks the whole screen.